The download dialog's source is formatted by hand, and the style drifts from line to line and file to file. Some lines run well past the column limit. Some conditions break with the operator at the end of the line and others with it at the start. Some `else`s sit on their own line after a brace. Some one-line lambdas cram a whole `if` inside them. This makes reviews noisy and every edit invites churn. The file, like its neighbours, should follow one consistent, tool-enforced layout, with no change in behaviour.

The dialog's code works, but its layout follows whoever last touched each line. The header-label call on the event table runs past the width the rest of the file keeps to. So do the row-filling loop in showEvents, the step text set at the end of findEvents, and the log line in startDownload. The centre-matching loop breaks its condition in the middle of a nested call. The results handler in findEvents closes a brace and then puts `else` on the next line. The currentCellChanged connection packs `if (row != previous) chooseEvent(row);` into a single-line lambda. The namespace closer uses two spaces before its comment. The neighbouring files show the same drift, with trailing `&&`/`+` in some places and leading ones in others, and braces on their own line in the network code.

Fixing these by hand would just produce another hand-made style. I want one mechanical format applied across the tree, so that later edits stop re-wrapping each other's lines. The layout that falls out reflows to the column limit and puts binary operators at the start of continuation lines. It joins `} else`, expands short lambda bodies onto their own lines, and lets a short `if` with a single statement stay on one line, as the worldMap_ check in drawMap now does. It also pads the namespace-closing comment to three spaces. I accept those choices as they come rather than tuning them file by file.

The risk in a pass like this is a silent change of meaning, so I check the spots where the reflow is not trivial. The unbraced `else` after `} else` in findEvents must still govern only the single setText call. Its ternary now spans three lines but is one statement. The `.arg(url_->text())` that moves to its own line must still apply to the result of tr(). The tr() strings made of adjacent literals stay separate literals; the compiler joins adjacent literals into one either way, so tr still gets a literal and the translation keys do not change. The QMetaObject::invokeMethod call in progressFunction and the run() calls in findEvents and chooseEvent only change where they break after the opening parenthesis, and the run() call in startDownload now breaks inside its capture list. Their arguments and capture lists stay the same, including `report = progressFunction()` and `this`.

The chooseStations call that now puts `.size()` on a line of its own needs a careful look. The `.size()` must still apply to the returned vector and not to the installedStationCodes argument. The nesting of parentheses shows it still closes the chooseStations call first. The setBusy initializer list keeps the same nine widgets in the same order, only wrapped differently.

The other files in the pass need the same care. The sorted includes in the maintenance test reorder relative and project headers. That is harmless only if none of them depend on being included in a given order, which is probably true but worth a compile to confirm. The Field enum expands to one name per line with the same order, so kFieldCount keeps its value. The network helpers move opening braces onto the function line, realign the trailing comments in HttpAnswer, and join the short `if` in firstLine onto one line.

Nothing here adds behaviour, so no new test is needed. The existing suite, including the maintenance window tests that drive this dialog through its hooks, should pass unchanged. What I want pinned down is that the format holds. A check run in the build or CI should report the files clean, and running the formatter a second time should change nothing.